On Windows, the tool quotes text for the shell in a form meant for the runtime's command-line splitter, not for cmd. A user who pastes the quoted text into cmd can have % expanded or the wrong bytes reach the program. Text that cannot be typed also comes out as \xHH, which cmd cannot take. The quoting should give text that cmd itself takes back as the same bytes. Where cmd cannot take the text at all, the output should say so plainly.

Today the Windows rule in QuoteText wraps the text in "...", writes a " as \" with the backslashes before it doubled, and writes a control character as \xHH. That rule suits the C runtime's argument split, but the line is read by cmd first. Inside quotes cmd still expands %, and an embedded \" flips cmd's idea of whether it is inside quotes. The new rule closes a quoted group before each " and each %. It writes them caret-escaped between the groups, as \^" and ^%, and doubles only the backslashes right before a group's closing quote. No form like \xHH exists that cmd turns into a byte. So a control character, a lone surrogate or a non-text byte is named between the quoted pieces as "a" + U+000A + "b", followed by a note that it cannot be typed on a cmd line.

This matches the other cmd-aware change, the Windows "Try: vestropa-config --help" hint. The tests for QuoteTextFor with kWindows need redoing. They should pin down "it's "\^""x"\^" for it's "x", a %, backslashes before a quote, a trailing backslash, and the newline case with its note. Callers that compare quoted paths probably need a look too.